Reading the config file waits on the profile lock with no limit. A holder that hangs, for example another window whose close is stuck, can freeze the read forever. The lock's wait should count against the same time the read already spends retrying a file that is held. When that time runs out, the read gives up and nothing is taken from an empty file.

Today TConfigFile::ReadLocked takes profile_.Lock(path_) on each pass, with no timeout. Only the reads of an unreadable file count against kReadRetryMs from `start`. A stuck lock holder therefore blocks the read forever, and the retry budget never applies to it. The lock interface is gaining a wait in milliseconds and a Held() answer. I pass the time still left in the budget: the full kReadRetryMs on the first pass, kReadRetryMs minus what has elapsed on later passes, and 0 once the budget is spent. If the lock is not held, ReadLocked returns false. A separate fixed lock timeout per pass would be simpler, but it would multiply across retries and could outlast the budget.

In this test, the all-unreadable case already drives the retries. I clear profile.lockWaits before LoadSettings. The first wait should equal kReadRetryMs. The waits should never increase (I check them sorted in reverse). The last wait should be at most kReadRetryStepMs, since the wait shrinks to what is left after the final retry sleep. I need `<algorithm>` for std::is_sorted.